The picker window reaches straight into the main window's widgets and fields, so neither can change without the other. The picker should know the main window only through a narrow interface. Both should build display paths, such as the placeholder destination folder, the same way.

Today the options panel seeds txtDestName by asking the paths service itself for its placeholder folder. Meanwhile the picker builds the same kind of display path on its own while it pokes at the main window's List1, Label21 and other widgets. I am moving the picker behind an owner interface. The main window now joins folder and file name for the destination preview in its own code, using a free platform::join on services.paths. So the placeholder should come from the same Qt-side path-style helpers, platform::placeholderFolder(services.paths), and not from a member of the service. That keeps every display path on one formatting route.

The initial text must stay exactly what it was, and only its source changes. Other callers of the old member probably need the same switch, which is worth a search. A test should check that the preview starts with the placeholder folder. It should also check that choosing a same-folder path, with chkFileLocation checked, shows that folder joined with "FileName".